The event log page builds its view from a log file that may be UTF-8 or UTF-16LE, and real files are not always well formed. A lone or trailing surrogate, a stray or cut-short UTF-8 byte, an overlong or out-of-range sequence, or an embedded NUL can reach the reader. The page should never lose an entry, or the entries after it, because of one bad spot. Each broken piece should show as the Unicode replacement character, a NUL as a space, and everything else around it unchanged. Users need the rest of their history to stay readable.

The page turns each "YYYYMMDDhhmmss:text" line into "date-time text<br>", and the existing test only covers well-formed input. I still need to look at how the decoding handles bad input today. I suspect it leans on a whole-string conversion. With wx, a conversion that fails can give an empty string, which would blank the entry or the rest of the page. Either way the outcome should not depend on where the damage is: the broken bytes get replaced and nothing else changes.

I want the substitution to follow the Unicode "maximal subpart" practice rather than a simpler one-replacement-per-bad-run rule. That rule is well defined and predictable. A truncated lead-plus-continuation such as E2 82 followed by "z" becomes one U+FFFD and keeps the "z". C0 AF gives two, because C0 can never start a valid sequence. ED A0 80, a surrogate written in UTF-8, gives three, and F4 90 80 80 gives four, because the second byte is already out of range. A sequence cut short by the end of the file, F0 9F 98, gives one. On the UTF-16LE side, a lone high or low surrogate gives one replacement. A high surrogate as the very last code unit also gives one, and the line still closes with its <br>. A proper pair must still come out as a single four-byte character, so the surrogate handling can't simply reject every unit in the D800–DFFF range.

A NUL inside an entry should show as a space in both encodings. It must not end the string early, which is easy to do by accident with C-string APIs. In the test I have to build those inputs with explicit lengths so the NUL survives into the bytes.

The test should pin down three things for each case. The replacement count and position must be exact. The characters right after the bad spot must remain, which is why half the cases have a "z" or "!" after it. In the cases that have one, the following entry, "2020-12-02T11:30:45 b<br>", must still appear in full. I will run all the cases through one table with SCOPED_TRACE so a failure names its case, comparing the whole page string so that nothing extra or missing slips past.